The apex filter's AVX2 pair-sum path is selected by a private CPU check of its own, outside the shared kernel registry. Because of that, the check that every image kernel actually runs its AVX2 copy does not cover it, and a broken or silently skipped AVX2 path in the apex filter could go unnoticed. It should be covered the same way as the other kernels.

Right now the file keeps its own `haveAvx2` flag, set from `__builtin_cpu_supports("avx2")` inside the AVX2 block. `pairSums` calls `pairSumsAvx2` when that flag is true and then lets `pairSumsSse2` finish from the returned offset. Nothing tells the kernel registry that the apex filter exists or has an AVX2 variant, so the registry-based check cannot confirm that this kernel takes the AVX2 route. I'll drop the local flag and route the decision through `KernelTakesAvx2(true)` from the dispatch header, like the other kernels. I'll also register "apex filter" with `RegisterKernel`, passing a constexpr that is true only when `VANTREL_APEX_PAIRS_AVX2` is defined. Registration sits outside the AVX2 guard, so builds without AVX2 still report the kernel, just without an AVX2 copy.

The kernel test list needs "apex filter" too, along with a case that runs `apexfilter` with a 29×29 kernel on a random image. The numbers should then agree whichever path runs. Whether `KernelTakesAvx2` still checks CPU support the way the old flag did still needs a look in the dispatch code.